The serial port can be opened, closed and used from a thread other than the one that owns its polling timer. Today the timer is then started or stopped from the wrong thread, and background polling can read the line in the middle of another thread's exchange. Both must work cleanly.

Right now OpenPort, ClosePort and SetComPortPollingDelay call pollTimer_.start and pollTimer_.stop directly. That is only valid on the thread the QTimer lives on, and a worker thread that opens the line breaks it. Poll also runs on every tick whenever the port is open and hold_ is zero. HoldPolling and ResumePolling change hold_ without any synchronization, so they cannot reliably keep a tick away from a worker that is talking on the line. I'll route every start and stop through one helper. It applies the change directly when called on the timer's thread and otherwise queues it onto pollTimer_ with invokeMethod. The queued start checks IsOpen again, because the port may have closed before the queued call runs.

For interleaving, I'll let the caller hand the port a recursive_mutex through SetPollLock. Poll does a try_lock on it and simply skips the tick when the lock is taken, so the GUI thread never waits on a slow exchange. The mutex is recursive so the worker can take it in nested calls. With no lock set, behaviour is unchanged. The mutex has to outlive the port or be cleared before it goes away. Tests should check that opening from another thread actually starts polling, that closing stops it, and that no poll reads happen while the lock is held.